With DelFile=Y, the delete-source behaviour is covered only for the case where another file is moved into the source's path while the conversion runs. A source that is appended to in place during conversion is an equally real way for the file on disk to stop being what was converted, and nothing checks that it survives. The wanted outcome is that such a file is kept, logged with the same source-replaced message and reported as a failure, leaving the run incomplete.

Today OnlyTheFileThatWasConvertedIsDeleted writes DelFile=Y, makes a.pdf, and in engine.onDirectConversion writes a sibling ".new" file and renames it over the source. It then checks that the source still exists, that the last log line is kSourceReplacedLine, that the outcome is ExitStatus::kIncomplete, and that the last failure reads "quilbex: " plus the path plus that line. That covers a replacement, which gives a new file identity. It says nothing about a write to the same file, where the identity may stay the same and only the contents or size change. Whether the deletion check in the run catches that still needs a look, and this test should fail if it does not.

I would rather not copy the whole test for a second case. Instead I keep a small table of named changes, each a function of the source path: "replaced" does the rename, and "appended to" opens the source with std::ios::app and writes "more". The loop makes a separate source for each entry, named after it, so the two runs never touch the same file. It hooks the change into onDirectConversion, starts a run and makes the same checks. The lambda copies change by value and captures source by reference, which is fine because Start runs inside the same iteration. I add the case name to each expectation message but the last so a failure shows which change slipped through.

The comment above the test should mention both changes. The test pins down that either kind of change keeps the file, with the same log line, status and failure text.